The parallel engine computes block spectra for one block-position row at a time, because the image band holds only P rows twice over. It should compute all the rows between two reference rows at once, so threads get more work per step. Progress must still be reported for every row, once and in order.

Today the Workspace keeps imageBand at 2 * 2P * N floats. Each image row y sits at y mod P and again P rows further on, so any P consecutive rows are contiguous. That is enough for exactly one block-position row. The parallel engine calls prepareRow to fill the band on one thread, then computeColumns for that single row. It cannot spread several rows across threads, because the next row's image rows would overwrite the band.

I will size the band for up to bandBlockRows consecutive block rows, with bandRows = P + bandBlockRows - 1. Each image row is stored twice, at y mod bandRows and bandRows further on. The two counts live in the Workspace so that setUp and the ring code agree. setUp clamps bandBlockRows to step, within 1 to 8, and allocates imageBand from bandRows.

Keeping the doubled-row layout, rather than copying per block, keeps computeColumns a plain pointer offset. Its offsets change to row mod bandRows, and the pilot half starts 2 * bandRows * N after the noisy half. prepareRow becomes bringRows(first, last). Rows still needed from an earlier call must not be reloaded. The parallel engine's scheduling also has to change, so that it fills the band once and then splits the work by rows and columns.

The risk is progress reporting in the batched path. A test should check, with two threads and steps of 3 and 11, that done runs from 1 to 37 exactly once, in order.